The heat-wave filter keeps the cosine and sine tables of the last field it painted, but it reuses them only when the phase is exactly the same. The two fields of one frame share a phase, so the tables are rebuilt for every new frame even though the frequency and field size rarely change. For large fields that means recomputing up to about 2 MiB of trigonometry per frame. The tables should be reused across consecutive frames while frequency and field size stay the same. The picture must be exactly what it is today, including when no table memory is available.

Today `waveTables` keys the cache on phase, frequency, width, height and the whole `WaveRect`, and reuses `cache.tables` without refilling only on an exact match. Each frame advances the phase, so in practice the cache only helps between the two fields of a frame. Every other call reserves storage and runs `fillWaveTables` over the full rectangle again. That is where the cost is, and it is cost we don't need to pay.

The tables are indexed by an integer formed from the phase plus a coordinate. The quad loop reads them at `x - rect.x0 + dy` and at `x / 2 - rect.x0 / 2 + dy`. Raising the phase by one just moves every needed integer up by one. So I describe what a field needs as a span of integers, with a first value and a count, one for the A table and one for the B table. I compute these spans from phase and rect, probably with helpers such as `waveSpanA` and `waveSpanB`. When I fill the tables, I extend each span by `kPhasesAhead` (64) extra entries. A later field is served from the cache whenever its spans fall inside the held ones and frequency, width and height match. The caller then gets the cached base pointers shifted by `need.first - held.first`. I could instead cache one table set per phase, or keep the exact-phase key and accept the rebuild. Either way memory grows or nothing is saved. A single longer table with an offset costs only 64 extra entries per table and skips roughly 64 rebuilds.

Because the returned tables are now offset views and not the cached struct itself, a pointer into the cache no longer works. `waveTables` fills a caller-owned `WaveTables` and returns whether tables exist. `paintWave` keeps that struct on its stack and passes its address, or null, in the `WaveJob`. The containment test compares in 64-bit so that `first + count` cannot wrap. The fill writes A with `double(width)` and B with `double(2 * height)`. Those are the same divisors I expect `fillWaveTables` used, but I should check this so the values stay identical.

There are several edge cases. When the uint32 phase wraps, the needed first falls below the held first; the check fails and the tables are rebuilt, which is correct. The cache is marked invalid before `reserve`, so a failed allocation leaves nothing stale, and the pixels compute their own angles as before. The two fields of a frame may have different rectangles. Each is served if it fits the held spans, or triggers a refill otherwise. I also need to make sure the pointer order in the `WaveTables` aggregate matches the struct's field order. The fill uses `cosA`/`sinA` and `cosB`/`sinB` by name, but the offset view is built positionally.

Separately, the AVX2 row loop currently passes `waveQuad` a row stride in bytes, `rowLength * 4`. I am changing the call to pass `j.source.rowLength` directly. This is probably tied to `waveQuad` now taking the row length in pixels. I need to look at its definition to confirm the units, because a mismatch would read the wrong source rows.

A test should paint a run of more than `kPhasesAhead` consecutive phases and compare each field with the untabled path, pixel for pixel. That covers the reuse inside the window and the refill past it. It should also cover a phase near the uint32 wrap, a frequency or size change between frames, and two fields with different rectangles at the same phase. On the AVX2 path, a source whose row length differs from the width would catch a stride error.